The type chart, "where to find" and damage calculator windows cannot be resized, which makes them cramped on larger screens. The moves window can already be enlarged, and its table takes the extra room. These three windows should work the same way. Each should open at its designed size and never shrink below it, but the user should be able to make it larger. The extra room should go to the part that shows the content, not to empty margins.

Today the Onde and Dano tests assert that minimumSize equals maximumSize, so those windows are locked to their designed size. The type chart is probably locked the same way. The moves window already lets its ListView1 follow the window's width, and the Golpes test checks that. I want the same behaviour for the other three. The simplest route is probably to keep the designed size as the minimum, drop the maximum, and make one widget in each form stretch: StringGrid1, ListBox2 and RichEdit1. Buttons and combos stay anchored where they are. Scaling every control would leave each one only a little bigger, which is why I prefer letting one widget take the room.

In the Golpes test I loop over the three menu items with WithTool. For each window I check that minimumSize equals its opening size. Then I grow the window by 200 by 120 and expect the chosen widget to grow by exactly that amount. That exact match only holds if nothing else soaks up space. For the chart, a bigger grid is not enough: its cells should share the width, so I check that column 1 ends wider than 52. Finally, the Onde and Dano tests need to change their min-equals-max assertion to min-equals-size.